Some long-running commands have no dialog of their own, so there is nowhere to show a progress panel while they run. The user then sees a frozen program with no feedback and no sign that work is happening. I want a small standalone window for such commands: it shows a caption, a line of text and the progress panel. It blocks the rest of the program while the work runs, and it cannot be closed until the work finishes.

Today TProgressPanel is a QFrame that always sits inside some host dialog. It has begin() and end(), it tracks busy_, and its event filter swallows Escape key presses. A command without a host dialog has nowhere to put it. I'll add a small QDialog subclass that owns a label and a TProgressPanel stacked in a QVBoxLayout. It gets a fixed size constraint and a minimum width on the panel so the window doesn't jitter while the text changes. It is application-modal. begin() starts the panel, shows the window and calls processEvents once so it paints before the blocking work starts. end() stops the panel and hides the window.

The tricky part is closing. The panel's filter only covers Escape. The title-bar close button and any reject or accept path all go through QDialog::done, so I override done() to do nothing while AntiPan3->busy() is true. That is simpler than intercepting closeEvent and reject separately. The header needs the QDialog include, and callers still need to be wired up. A test should check that done() is ignored while busy, works once idle, and that begin() leaves the window visible and modal.